Every process benchmark repeats the same sleeper plumbing. Each one works out where bench_sleeper.exe sits beside its own executable, starts sleepers in a loop, prints its own "could not start sleeper" message and cleans up the children by hand. One benchmark even keeps a private class for this. The copies already differ: some never wait for a terminated sleeper to exit, and cleanup on an early return depends on which benchmark you are in. I want one shared way for all the process benchmarks to start, count and end sleeping children, so they behave the same and stay short.

This benchmark keeps its own Sleepers struct in the anonymous namespace. It holds a program path and a deque of PROCESS_INFORMATION. Start wraps the shared StartSleeper helper. EndOldest terminates a handle, waits up to 5000 ms, closes both handles and pops the entry. The destructor ends everything. main computes the sleeper path from GetModuleFileNameA and builds it into the struct. It then loops Start until `running` reaches 100 and then 300, printing and returning 1 on failure. The other two benchmarks do the same with a plain vector and manual TerminateProcess calls. They never wait, so their cleanup is weaker than this one.

The fix is to move this struct, which is the most complete version, into the shared ProcessPassTiming header and source. It replaces StartSleeper. The constructor finds bench_sleeper.exe from the module path, so no caller builds it. I add StartUntil(wanted), which starts sleepers until `running` reaches `wanted` and prints the failure message itself. Each caller then decides what a shortfall means. Here I check `running.size() < wanted` after the call and return 1, which keeps today's exit code. The destructor still ends any sleepers when main returns early. One benchmark loops on a process-snapshot count, so it calls StartUntil(before + 1) and stops when the size does not grow. Another simply keeps going with fewer sleepers, as it does now.

Here I also drop the local struct, the path buffer and the folder/program setup from main. Measure goes on using `sleepers` as before. I should check that Measure only uses Start, EndOldest and `running`. A quick check should confirm three things: the startup path resolves next to the running executable, a failed start prints "could not start sleeper N" with the right number, and the sleepers are gone after every benchmark exits, early exits included.